When an eigenvalue problem runs in several stages, with a parameter that changes from one stage to the next, each stage's results should survive on their own. Today a user cannot get the eigenvalue listing and the per-mode exports for every stage. Each stage should leave its own listing, named NAME.eig_S, and its own exports, named NAME.p01_S_MODE. That way the eigenvalues and modes of stage 1 and stage 2 can be compared after the run, and the exports show which parameter value each stage used.

The test fixture's `listing` helper reads `name + ".eig"` and pulls the value from every line that matches an index, a colon and a number. That works for a single-stage run. A staged listing is named like `staged.eig_1`, though, and passing that name would give `staged.eig_1.eig`. So I'm letting the helper take a name that already contains ".eig" and use it as is. It still adds the suffix when the name lacks it, so the existing tests keep calling it the same way. Making a separate helper would duplicate the parsing regex for no gain.

I'll add a test that runs a staged problem from the data directory. The problem is div(grad(u)) + lambda c u = 0 with c set to 1 and then 4. The expected eigenvalues are (m^2+n^2)pi^2/c, so scaling each listed value by c gives one shared table: 19.739, 49.348 twice, then 78.957. The double 49.348 is a repeated eigenvalue, and ordering within it doesn't matter because both entries are equal. I'll check the ratio against 1 with a 1e-3 tolerance, since mesh accuracy limits how close it can get. I'll also assert exactly four values per stage, so a missing or merged stage listing fails loudly instead of reading out of bounds.

For the exports, each `staged.p01_S_MODE` file for modes 1 to 4 should contain " c= 1" or " c= 4" followed by a newline. That pins the files to the right stage and catches a later stage overwriting an earlier one. The solver must write stage-suffixed listing and export names, and the `eigen/staged.pde` data file still needs to be created with a REPORT or export of c. I'll have to check that the export format really prints "c=" with that spacing.